Print preview of a list uses Qt's stock preview dialog. When the user prints from that dialog, the program never learns what happened. A failed print shows no "打印失败,无法打印到:…" message. Without a printer set up, no PDF file name is proposed, and a test or benchmark cannot answer the print dialog started there. Printing from the preview should behave just like printing from the menu.

Today previewWithDialog takes only the request and a cause. The module's sorvanePreviewWithDialog opens a QPrintPreviewDialog and paints pages into it through ListPrinter::print. Whatever the user prints from that dialog goes straight through Qt. No Outcome comes back, the proposed PDF path is never set, and the responder set by setPrintDialogResponder is bypassed. To close these gaps, the module has to own the preview window. Then its 打印... can open the same print dialog that printWithDialog opens. That is why the module gets a preview window of its own, PreviewWindow.h, rather than a wrapper around QPrintPreviewDialog's internal print action. The preview entry point and the wrapper both gain an Outcome* out-parameter. The wrapper also copies printDialogResponder() into the request, as the print path does, so tests reach the dialog opened from the preview.

The shared print-dialog steps move into a helper in the module. It must propose the PDF path only when the printer has no output file yet, so a file chosen earlier in the preview is kept. ListActions::previewWithDialog must set proposedPdfPath the way the menu does and report failures through a shared tellFailedPrint. To draw pages on screen, ListPrinter needs a reusable Layout with drawPage. A test should drive the preview's 打印... through a responder, for both the accepted and the cancelled case. It should check that the outcome carries accepted, the page count and the target, and that a failed print shows the failure message.